The hostile-input tests only cover BMP. A whole folder of broken bitmaps is loaded through the host, and each one must be refused with exactly one error box from the plug-in, with nothing left loaded. The PNG plug-in gets no such check, so a malformed PNG could crash the host, load a garbage image, show several boxes or leave the library loaded, and no test would notice. I want the same guarantee for PNG: every file in a folder of malformed PNGs is refused with one box captioned "PNGロードエラー", nothing is loaded, and the plug-in is unloaded afterwards.

`refusalsOf` installs `testing_support::ScriptedDialogs` and loads the path through `ZPlgin::LoadImage` with the test window as owner. It records whether an image came back and checks that every prompt's caption equals "BMPロードエラー". It expects `host.Dll` to be false afterwards and returns the number of prompts. The BMP test walks the bmp folder, expects one refusal and no image per file, and requires at least 20 files. Only the caption is tied to BMP. The rest of the check is format-neutral: one box, no image, no library held.

I could copy the helper for PNG. I would rather give it the caption as a trailing parameter that defaults to the BMP text. Existing callers stay untouched, and both formats then share one definition of what a refusal means.

The new test reloads the host from `ZUBO_OUT`. It first asserts that `FindByExt(".png")` resolves to pngport.zbi in that folder. Without this, a PNG refused by the wrong plug-in, or by none, could still produce the expected numbers for the wrong reason. It then iterates the png directory under `ZUBO_TEST_DATA`. `loaded` starts as true, so the test only passes if the load really returns null. `SCOPED_TRACE` with the filename names the culprit, since directory order is arbitrary. A floor of 25 files guards against a missing or emptied folder passing vacuously. The corpus itself, with truncated chunks, bad CRCs and oversized dimensions, still needs a check that its files really are malformed in those ways. The same goes for the claim that none of them makes the host allocate its claimed size. This test only sees that as "no crash, one box".

The test must pin down four things per file: exactly one prompt, captioned "PNGロードエラー", a null image, and no DLL kept loaded. More than one box would mean the host adds its own message on top of the plug-in's. A leftover `Dll` would mean the refusal path skips the unload.

Some long statements in this file also exceed the column limit the other test files are being wrapped to. These are the `std::ofstream(...).write` call in `writeFile` and the `elf_half` write in the plugin-folder junk test. I reflow them to match, with no change in behaviour.